Reading "the number a text starts with" is done twice, in two different ways. The pair-match window has its own reader that takes the user's decimal character. The Vexo script reader uses a private pattern that knows no exponents and no "&H"/"&O" literals. So the same text can read differently depending on the window. I want one shared reading with the familiar Val behaviour, in two forms: one that accepts only ".", and one that also accepts the user's decimal character for boxes the user types in. Both should live with the other conversions, and a single table of cases should pin them down in more than one locale.

Today PairMatchMath has a leadingNumber that takes the decimal character as a string, plus a leadingWholeNumber built on it. frmMPairMatch passes userlocale::decimalChar() to both. frmVexo has a separate leadingNumber in an anonymous namespace. It matches a regular expression for sign, digits and decimals, then converts with QLocale::c(). So Vexo script codes ignore exponents and radix prefixes, and the two readers disagree on the same text. I'm moving the logic into Conversions as one leadingNumber that takes a QChar decimal. Val passes '.', and ValUser passes the first character of the user's decimal string, or '.' if that string is empty.

I'm not building on parseLocaleNumber, because it reads a whole text as a number. Here the reading must stop at the first character that can't continue the number. I'm also not keeping the regex, because I want digits restricted to ASCII explicitly. A non-ASCII digit should read 0, and I'd rather say that in code than rely on how the pattern's \d is interpreted.

The edge cases to decide and test:
- Leading blanks are space, tab, newline and carriage return.
- "- 1" reads 0.
- "1e" and "1e+" read 1, because an exponent counts only when it has digits.
- "1.2.3" reads 1.2.
- An overflow such as "9e999" reads 0, not infinity.
- For radix literals, up to 4 hex or 6 octal digits give a 16-bit value, so "&HFFFF" is -1 and "&H8000" is -32768.
- "&H10000" is 65536, "&HFFFFFFFF" is -1 as 32 bits, and anything past 32 bits is 0.
- "&O8", "&X1" and a bare "&H" all read 0.

leadingWholeNumber loses its decimal parameter and reads through ValUser. frmMPairMatch's mfBoxNumber calls ValUser directly, and its include switches from Locale to Conversions. frmVexo calls Val instead of its local function and drops its QLocale and QRegularExpression includes.

The test table runs every case under English (UK) and under German. Val must give the same result in both. ValUser must match Val where "." is the decimal character, and differ only where "," is, as with "0,38". The pair-match test keeps only the whole-number cases: halves round to even, and results are clamped to 32 bits.